Every query and execute on an SQLite connection compiles its SQL from scratch and throws the compiled statement away afterwards. Looking up a table's columns also re-reads the table info and per-column metadata on every call. Sessions repeat the same few statements many times, so this overhead adds up. Repeated statements and column lookups should reuse earlier work on the same connection. The results must stay correct when the schema changes, whether through this connection, another connection, a rollback or a failed statement. Callers also need a way to take a large result row by row without building a full RowSet.

Right now `SqliteStatement` owns everything. It prepares the text with `sqlite3_prepare_v2`, checks that nothing but blanks, comments or ';' follows, and finalizes the handle in its destructor. `query` and `execute` build one of these per call, so a statement run a thousand times is parsed a thousand times. `tableColumns` issues a `pragma_table_info` query and calls `sqlite3_table_column_metadata` per column, converting the table name to UTF-8 each time round the loop.

My plan is to move compilation into the connection. `compile` first takes a kept statement for the same text. Only if there is none does it prepare with `SQLITE_PREPARE_PERSISTENT`, and it keeps the one-statement check. The statement wrapper then hands its compiled statement back through `release` instead of finalizing it. `release` resets the statement and clears its bindings so no values leak into the next use, then returns it to a store bounded at 32. Taking a statement out while it runs means a nested use of the same text simply compiles a second copy. Statements from `executeScript` are marked not reusable, because each piece is compiled from a position in the script rather than from text anyone will repeat.

Invalidation is the delicate part. SQLite recompiles stale statements on its own, so I could rely on that alone. But it does not notice everything, for example a database attached under a name already in use. So I install an authorizer that records, while a statement compiles, whether it creates, drops or alters schema objects, attaches or detaches, or rolls back. I reset those effects before each prepare, including script pieces. A schema-changing statement empties the statement store on release. Schema changes, rollbacks and any failure also drop the remembered columns. Failure is on that list because the engine can end the transaction itself, for example on a full disk, and undo this connection's own schema change. The failure flag presumably comes from the statement wrapper, which I still need to check.

For columns from other connections I key the cache on `PRAGMA schema_version`. Outside a transaction I read it on every lookup. Inside a transaction the version cannot move under me except through my own statements, which the authorizer already covers, so I read it once per transaction. To tell transactions apart without hooking BEGIN and COMMIT, I count statements that finish outside a transaction. A new transaction always follows at least one such statement (the COMMIT of the last one, or whatever ran before). The table map is cleared once it holds 256 entries, so a caller feeding endless names cannot grow it without bound.

Alongside this, `SqlConnection` gains a `query` overload that takes a row receiver and returns the column descriptions. The SQLite version goes through the same `compile` path. The statement header and implementation change to hold the connection and the compiled statement.

Tests should pin down several things. Running the same statement twice with different parameters gives correct results and no stale bindings. Two statements in one string are still rejected with the same message. A table altered through another connection shows its new columns. An ALTER TABLE inside a transaction followed by ROLLBACK reports the original columns. A script that creates a table and then queries it still works. A statement that fails can be run again. The row-receiver form reports columns identical to the RowSet form.